Leaving a replay does not restore the game the player had before the replay began. The state saved just before replay start is never read back, so after replay the player is stranded in the replayed state. Ending a replay should reload that saved state.

Today this adapter's EndReplay only clears myGame->replayMode. A comment marks where the saved game should be reloaded from workingDirectory plus "\\gamesavewhenreplay.sat", but nothing does it. Game now has real save and load entry points, so I can call myGame->LoadGame with that path and let the frame step carry it out. LoadGame takes a const char*, and I build the path as workingDirectory + String(...). I still need to check that String converts to const char* the way LoadGame expects. The null guard on myGame stays in place.

Game also renames the public ReplayExitKey field to replayExitKey and adds ReplayExitKey() getter and setter overloads. So reading the member as a field would no longer compile here, and ReplayExitKey() has to call the getter. The 0x3E fallback stays.

A test should pin down two things. After EndReplay, the level and state match the file saved when the replay began. And a missing or bad file is refused without changing the running game.